The pubsvc service logic's Parent getter and PackageId setter have signatures that don't match what the generic method wrappers and call service pass through. Late-bound callers, such as an OLE Automation client going through the module's COM proxies and dispatch, hit these mismatches. The logic entry points need signatures that fit that calling path, and the existing unit tests must still compile and pass against them.

Today ResultPackageServiceLogicParentGet takes an InterfaceInstance** out-parameter and hands it straight to ContextInterfaceGet. ResultPackageServiceLogicPackageIdSet takes an int32_t. The uniform call path, meaning the call service, the dispatch and the method wrappers, probably passes an interface out-parameter as a plain void** and an integer argument at 64-bit width. These two entry points don't line up with that. I'm widening them at the boundary instead of teaching the wrappers about per-method types. ParentGet will take void** and reinterpret it to InterfaceInstance** for ContextInterfaceGet, so the cast stays in one place. It still stores the status in context->status and returns it without calling the error setter. PackageIdSet will take int64_t and narrow to int32_t for nextPackageId. Values outside the 32-bit range get truncated, and I'm not changing the stored width.

In the ServiceStateTest case for ParentGet, the calls now need &utilities reinterpreted as void**. The assertions stay as they are: before Init, a nonzero status with utilities left null; after Init, a zero status, no added ErrorSetCalls, and a non-null result. The new late-bound test should pin down that Parent works by name through IDispatch and returns the parent package.